Book entries whose file names hold two dots in the middle, such as "Vol..1.txt", are wrongly thrown out of the library. Entries naming "." or ".." or a folder like "sub" count as present copies. I want real files kept and folder names treated as missing, so hand-named copies survive loading and saving.

Today `copyOnDisk` accepts a name whenever `::stat` on folder/name succeeds, and it does the same for a case-variant found through `fileNames`. A directory passes that check just like a file, so an entry naming "sub", ".", or ".." resolves to a copy. Meanwhile the name check in the other file rejects any name containing "..", which drops legitimate entries like "Vol..1.txt". I'm loosening that check to refuse only "." and ".." as the whole name, plus separators. That puts the burden on `copyOnDisk` to refuse folders.

I'm folding the stat test into one small lambda that also requires `!S_ISDIR`, and using it for both the exact name and the case-insensitive match, so the two paths can't drift. Using `stat` instead of `lstat` keeps symlinks to files counting as copies. The header comment should say "no such file". A test should load an entry for "Vol..1.txt" next to ".", "..", and a real subfolder, keep only the first, and check its content is untouched after save.